A converted program can ask the set_value lowering to build huge index tables, because a small op in the program can name a very large row count or block. Today nothing stops this before the converter allocates and encodes them. set_value should be held to the same whole-program budget on materialized bytes that other constant-producing ops are held to. When the budget would be exceeded, it should fail with a clear error instead of exhausting memory.

In set_value_rows the code builds a vector of n positions (start + k*step) and then an initializer holding them. In set_value_block it enumerates the cartesian product of coordinates odometer-style and also prepares fill values. Every size here comes from the program's numbers, and nothing is charged against the shared budget that flip, full, assign_value_ and the constant folders now draw on through reserve_materialized. I am charging each site before it allocates. For rows that is n times 16 bytes, covering the int64 list and its encoded copy. For a block it is the coordinates times 16 plus the count times 16, since both the coordinates and the fill values are listed and then encoded. The tag is "set_value_".

I reserve before the reserve() calls so that a single oversized request throws before any allocation happens. The multiplication is done in uint64_t. reserve_materialized compares against the limit minus the running total, so it does not overflow. Because sub_converter shares the same materialized counter, ops inside regions also count toward the one program-wide total. A test should check that set_value with an enormous step count, or an enormous block, raises the limit error. It should also check that an ordinary small set_value still converts.